Server databases set up by earlier versions let every clerk in through one shared login, and that login owns the tables. The current version gives each user their own server login inside group roles, but nothing moves an existing database over. An administrator wants one host command, `otherin migrate`, that does the move. The owner role should take the tables. Each tblUser entry should get its own login, usable once the administrator sets a password. The shared login should be disabled and its connections ended. If the shared login itself runs the command, it should refuse with a clear message.

Today the host commands are init, passwd, switch and user. The user commands create, list and disable clerk logins on a server whose roles are already in place. A database from before the roles existed has a single login that owns every table, view and sequence, and every clerk connects as it. Nothing turns such a database into one with an owner role, admin and clerk groups, and one login per tblUser row. Doing it by hand means reassigning ownership, creating logins, linking each to its user, and disabling the old login. That is error-prone, which is why I want one command.

I'll add `migrate` next to the other host commands rather than folding it into `user`. It is a one-off operation on the whole database, not on a single clerk. It takes `--role-prefix` as the other commands do, and adds `--shared-login` for the case where ownership has already moved and the tables' owner no longer names the old login. By default the shared login is whoever owns icstockbill. The database work belongs in the server-logins code beside setUpServerRoles, inside a transaction. The command itself only prints one line per new login, the disable notice, and a reminder to set passwords with `user passwd`.

New logins get a random password that nobody is told, so no one can log in until the administrator sets one. I prefer that to inventing and printing passwords. Login names come from the user's number, lowercased, with other characters turned into underscores and the result cut to 63 characters. If the number is empty, only underscores, or names a role that already exists, the login falls back to <prefix>_user<id>. The existing-role case matters because a number like "admin" would otherwise collide with the admin group role.

Edge cases. If the session user is the shared login, it would disable itself partway through, so the command refuses before touching anything. If the tables already belong to the owner role and no shared login is given, it refuses and asks for `--shared-login`. A named shared login that doesn't exist is refused too. To hand the tables over, the session user must be a member of the shared role, so I grant that first when it is missing. Rows whose frolename is already set are skipped, so only users without a login get one.

The test needs a realistic old database. A helper creates a login with a known password and makes it owner of every table, view and sequence in the schema through a DO block. It returns a connection string for that login. I also want `db_error.h` included so the test can expect DbError on a failed open.

The test pins down these points. Running as the shared login exits with status 1 and the "迁移后将被停用" message. Running as the seed superuser exits 0 with the exact output: user 1 (number "admin", presumably a group role) falls back to `_user1` and is marked as administrator, while zhang and li keep their numbers. icstockbill is then owned by <prefix>_owner. The shared role has rolcanlogin false, and opening its old connection string throws. After `user passwd` sets zhang's password, that login connects and serverLoginUser reports user 2, not an admin. Cleanup reassigns and drops everything the new roles own, then drops every login and group role, since roles are server-wide and outlive the test database.